The engine has no clock of its own: nothing drives the tempo tick, the reset pulse or the absolute clocks A and B, and there is no way to run it on a manual timer in tests. The engine should own the clock and its random-function table, run every timer handler under the engine lock, and stop all timers cleanly when it is destroyed.

Right now the engine's constructor builds modLists, utilities, modIDs and updateSeq, resets the module table and builds the sorted name list. The destructor is defaulted. Nothing owns a timer source, so the clock operations (ClockOps) have nowhere to schedule their timers. I give the engine a timer source held as a unique_ptr, declared ahead of the other members so it outlives every timer set on it. The default constructor delegates with a ClockThread, and a second constructor takes any TimerSource, so tests can pass a manual one. The clock and ranFunTable are built from the engine, and the clock also gets the timer source. First in its body, after the members are built, the constructor calls runHandlersUnder(mutex), so every handler takes the engine lock, as the header comment requires.

Destruction is the tricky case. A default destructor would let members go while a tick might still be running on the clock thread. So the destructor calls halt() first. ClockThread::halt joins the thread, and after that no handler can touch a half-destroyed engine. The header needs the new includes, the members and a timerSource() accessor. One test should run clock ticks on a manual engine with the lamps and whole-note work switched on, and check that the ticks allocate nothing.